When a headless export fails because the Photos database is cut short, the incomplete-read message goes to standard output, and nothing says which file was bad. It should go to standard error and name the failing file (Photos.sqlite), so scripts and users can tell a failure apart from normal output.

Today the truncated-database case in HeadlessReadError expects kIncompleteRead in result.out. The run already exits non-zero, writes no "Wrote " line, leaves shared_'s files and the Exporter::kDigestKey preference unchanged, and keeps the good file. The only problem is where the message lands and what it says. Error text on stdout gets mixed into whatever a caller parses, and with no file name the user has to guess which part of the library package could not be read.

The headless error path probably needs to write read failures to stderr and put the offending file's name, followed by ": ", in front of the message. I'd rather prefix the name at the point where the error is reported than add it only for this case, so every read failure carries the file name. The test then needs to check result.err for both kIncompleteRead and "Photos.sqlite: ". It should also still assert that no "Wrote " appears on stdout and that the existing state checks hold. Other tests that look for error text on stdout probably need a look too.